The command-line runner can only run the fixed seek tests. The suite now has a further section 7 of extended checks, and the GUI can switch it on, but a console or scripted run cannot. I want the runner to accept `--extended` to run every group, `--checks` with a comma-separated list to run only some groups, and `--repeat N` to set how often each measured request repeats. Bad input must fail before any request is sent. The help must list the valid group names. `--discover` must still refuse options that only make sense for a test run.

Today ParseRunnerOptions builds a QCommandLineParser. It covers host, track, url, duration, list, discover, report, junit, json, strict, quiet, help and version. It rejects single-value options given more than once and checks a few combinations, such as `--track` without `--host`. A `runOptions` flag collects the options that only affect a test run, so that `--discover` can refuse them. Nothing in the parser reaches the extended checks, so TRunnerOptions never carries a group selection or a repeat count. The suite now takes a TSuiteOptions whose Checks list decides whether section 7 runs, but the console runner has no way to fill it.

I'll add three options: `--extended`, `--checks LIST` and `--repeat N`. `--extended` is a shorthand that sets options.Checks to ExtendedGroupNames(). `--checks` builds the list by hand. I make the two exclude each other. Otherwise I would have to decide whether `--checks` narrows `--extended` or adds to it, and neither reading is obvious. I considered a magic "all" value for `--checks`, but a plain flag is easier to type and to document. Both `--checks` and `--repeat` join the loop that rejects repeated single-value options.

I validate the group names here rather than letting the suite skip unknown ones. That way a typo fails at once, before any connection is made. I split on commas with Qt::SkipEmptyParts, trim each name and append it only if it is not already present, so "head, head" collapses to one entry. Then I call SelectExtendedGroups with an out-list for unknown names. If that list is non-empty, or nothing usable remains (for example "--checks ,,"), I report an error that names the valid groups. Because the help text and the error both take the names from ExtendedGroupNames(), they cannot drift from the real groups. The help string is a raw literal, and I'll run `.arg` on it to insert the names. I still need to look over the whole text and make sure no other `%N` marker is in it, because `.arg` would replace that marker instead.

For `--repeat`, toInt with an ok flag rejects text. I accept values from 1 to 1000 and echo the bad input in the error. The help states a default of 5, so I need to look at TRunnerOptions and make sure Repeat starts at 5 and that Checks is a QStringList there. Both fields probably need adding to the header, and the runner's main code has to pass them into TSuiteOptions. `--repeat` on its own is accepted without error. Nothing here requires a group selection alongside it.

All three new options count toward `runOptions`, so `--discover` with any of them is refused. The discover error text then needs to mention extended checks. I keep it split across two literals to stay within the line length.

Tests should cover these cases:
- `--extended` fills Checks with every group name.
- `--checks head` yields exactly that group.
- Duplicates and surrounding spaces collapse.
- An unknown name or an empty list gives the error that lists the valid names.
- `--extended` with `--checks` is rejected.
- `--checks` or `--repeat` given twice is rejected.
- `--repeat` values 0, 1001 and "abc" fail, while 1 and 1000 pass.
- `--discover` combined with any of the three options fails with the new message.
- The help output contains the comma-joined group names.